Several full-screen windows, including the restaurant screen, each set up the bottom menu strip by hand with the same texture, size and placement. Any change to how the strip looks or is sized has to be repeated everywhere, and the screens can drift apart. The strip should be configured in one shared place so every screen matches.

In the GUI_RestaurantInstance constructor, m_strip currently gets the "menu_strip.dds" texture, a size of W by 128, and a local placement at W/2, H - 64. The same three calls appear in the surf web, tennis, shopping, diary, beer and special event post-mortem, and yearly review screens. That duplication means a layout tweak has to be hunted down in each one. GUI_MenuBase is the natural owner of the strip's geometry, so I'll call a static GUI_MenuBase::SizeStrip(m_strip) there and include its header, instead of adding yet another helper in each file. The helper has to apply exactly the current texture, size and placement so nothing moves on screen.

The restaurant constructor still uses W and H for its other layout, so both locals stay. In the other screens, W or H probably become unused once the strip code goes, and those declarations should be dropped to avoid warnings. A test or a visual check should confirm the strip on each screen still spans the full width and is centred 64 units above the bottom edge, as before.